Filesystem helpers report item kinds as bare characters ('d', 'f', 'n') and report folder operations as plain booleans, so callers cannot tell why a folder could not be created or removed. The helpers should report a clear kind and the system's reason on failure, and every caller, including the location dialog's save button, must keep behaving correctly.

The header for items is moving to a `Kind` enum with none, folder and other, and `forcedir`, `makedir`, `removeemptydir` and `deltree` now return `std::error_code`. That inverts truthiness: an empty error code is false, so "success" becomes `!forcedir(...)`. In `TLocxxxF::SavelocBClick` the check `itemkind(candidate) != 'd'` becomes `!= Kind::folder`, and the branch that shows "Creation succesfull" must now test `!forcedir(candidate)`. If I left it as it is, a successful create would be reported as a failure and a real failure as a success.

This is a mechanical update and nothing else here changes. The include of `widgettext/qtext.h` moves after the `ui/` headers so the list stays alphabetical. The error branch could eventually show the code's message, but I keep the existing text for now. Other callers need the same inversion, such as the main form's create-folder and remove-folder handlers. A test should pin the polarity: `forcedir` on a fresh path returns an empty code, and on a path under a file it returns a non-empty one.